Passing over during candidate scans is switched on and off through a global flag, and the scans also carry a separate record-instead-of-offer path for running on a scan helper. This makes the control flow hard to follow. Each lookup should own its passing-over state and hand it explicitly only to the scans that may pass over. The helper-sharing path and the overflow retry it needed should go away, while suggestions stay the same.

Today ScanInitialRun and ScanOtherInitials take a FoundCandidates* record. When it is null they offer candidates, and they pass over candidates only if the global PassingOver.active is set. ScanSameInitialRuns and ScanWord toggle that flag around the one call in each that may pass over, and FillCandidatePool resets PassingOver.visited, may route through ScanWordWithHelper, and returns false on overflow. SuggestWords then has its own condition combining that result with the pool count plus visited. The split into ScanInitialRunPart exists only so the helper can scan part of a run. Hidden global toggling is easy to get wrong, for example by leaving the flag set when a scan returns early.

I will make PassingOver a per-lookup struct holding only visited, and pass a PassingOver* to the scans. A null pointer means every candidate is offered. ScoreWorthSeeking takes the pointer and returns kept when it is null. ScanInitialRunPart folds into ScanInitialRun, and OfferOrRecord becomes OfferMainEntry. The other-case run still gets null. FillCandidatePool drops mayShare and creates the struct locally. It returns false only when passing over was on and count + visited reaches PoolCapacity, so SuggestWords just retries once with passOver false. The found_candidates and shared_scans includes go. Other callers of ScoreWorthSeeking and the helper code probably need a look. A test should check that suggestions match a full scan when the pool nearly fills, and that the other-case run never passes over.